The six minion kinds are described in several places that each keep their own order: the names, the HUD kill-text ids, the spawn order and the saved kill-count order. The level screen has its own copy of the kill-text ids. Every place should read minion identity from one shared description, so that adding or reordering a kind cannot leave one copy stale.

Today Level0Class::OnStart walks the record's minion slots and writes each saved kill count into the HUD. It looks up the HUD id in a local killTexts array. That array follows the record's kind order, with exyournot before and, which is not the spawn order, and only a comment keeps it in line. Enemy's line table also carries kill-text ids, and GameRecord and LevelProgress each keep their own name or order tables. So one reorder has to be copied by hand in four places.

There is now a shared minion kinds table. Its rows carry a record slot and a spawn rank, and the kill text seems to move there too. So I drop killTexts and map the record slot k to a kind, then read that kind's killText. I map from the record slot, not the spawn index, because the counts come from game->kills[k], which is in record order. The null-game fallback of 0 stays. A test should check that every kill-count HUD element gets the count for its own kind, in particular exyournot and and, which swap places between the two orders.